Scrolling a question view with embedded controls is sluggish. Every scroll step re-runs the full control layout: it forces the document to finish laying out and looks up each placeholder again, even though scrolling never moves the text. Scrolling should only shift the controls along with the content.

Right now QuestionView::scrollContentsBy calls LayoutControls. That first calls m_pane.document()->size() to force the document's layout to complete. Then it computes placeholderRect for every control from its anchor position and moves or hides the widget. A scroll changes none of that except the viewport offset. So I want the layout to record where each widget lands in document coordinates. That means the viewport rect's top-left plus the current horizontal and vertical scroll bar values, kept as an optional place on the Control. FollowScroll then moves each widget to that place minus the current scroll. The cheaper alternative would be moving each widget by dx and dy. I avoid it because the widgets' own positions would pick up error over time. Subtracting the scroll from a stored document position can't build up error.

Edge cases: a control with no placeholder, or no widget, must not move. So LayoutControls resets place at the start of each pass, and a control keeps it empty whenever it ends up hidden. FollowScroll also emits ControlsLaidOut, so listeners still hear about the move. The header needs <optional> and the new declarations. A test should scroll a pane and check that each widget sits at its placeholderRect. It should also check that hidden controls stay where they were.